The test and view sources have drifted from the project's formatter settings. Lines run well past the column limit, and lambdas sit on one line inside brace-initialised case tables. Builder chains are long single-line expressions. In the test files, gtest is included after the project headers instead of first. Running the formatter over these files would produce a large unrelated churn that buries real changes in review. The wanted outcome is that these files match what the configured formatter emits, with no change in behaviour, so that later edits produce clean, minimal diffs.

The mini keyboard overview test has several lines that run far past the column limit. One is the MiniKeyboardOverview designated-initialiser construction followed by `.measure({stripWidth, 40})`. Others are the entries of the DragsAndClicks case table, where all but the first entry pack a name, a harness-driving lambda and the expected scroll requests into one line. The file also includes `<gtest/gtest.h>` after the project headers, but the formatter's include ordering wants it at the top, followed by a blank line. The same patterns show up in the neighbouring files: the swing knob test, the tree test, the overlay test helpers, and the notes pool modal view with its `zstack`, the MIDI-in handler capture list, the overview builder chain and the `onToggle` lambda.

The cause is simply that these files were written or edited without the formatter being run. I could hand-wrap only the worst lines, but that leaves the files out of step with the tool, and the next run would rewrite them anyway. I'd rather apply the formatter's exact output, even where it looks a little odd. For example, each case-table lambda body is expanded onto its own lines with the expected vector on a separate line, and the `.measure(` call breaks with its argument on the next line. Matching the tool exactly is what keeps future diffs quiet. I won't rename anything or restructure the test cases, because that would mix semantic edits into a pure formatting change.

The main risk is changing meaning by accident. The include reordering is the one spot where that matters in principle: moving gtest ahead of the project headers could expose a header that relied on something included before it. That is probably fine, since the project headers should be self-contained, but the build will confirm it. Within the case table, each lambda must keep its exact coordinates and step counts, and each expected list must stay paired with the right case: {1080, 1125, 1170}, {1080, 0}, {1080, 2300}, {250}, {0}, {2300} and {1060}. In the modal view, the `incomingMIDINoteEventHandler` capture list keeps the same three captures, with only the wrap point moving.

No new tests are needed. The existing FrameAndShades and DragsAndClicks cases, plus the other test files touched, should pass unchanged, and that is the check that the change is purely cosmetic. A formatter dry-run over these files afterwards should report no remaining differences.